The message for a loaded Q that is too low for an L network's resistances is formatted through snprintf, so its decimal separator follows the C locale. The engine's other messages are locale-independent. Also, the closed-form design in FindLnetwork repeats the L-section formulas by hand instead of sharing the engine's single definition, so the two can drift apart.

TooLowQ formats `lowest` with snprintf and "%.2f" into a fixed 120-byte buffer. Under a locale with a comma decimal point, this message would differ from every other message the engine produces. I'll use std::to_chars with chars_format::fixed and precision 2 into a small buffer, then join the pieces with std::string. This never reads the locale, and it no longer depends on the whole sentence fitting in 120 characters. The surrounding text and the two-decimal rounding stay the same, so a test with a value such as 1.234 should still read "above 1.23" even with a comma locale installed.

FindLnetwork computes Xseries and Xshunt inline. Its shunt comes from the single-precision Xseries, not the double one. LSectionFor can't serve that case because it uses its own double series. So I'm adding LSectionShunt(low, high, series), declared in the header, and having LSectionFor call it as well. FindLnetwork then calls LSectionFor for the series value and LSectionShunt with the stored single Xseries. That keeps its single-rounded result bit-for-bit, which a test should confirm against the previous values.